The Export dialog lacks two settings the exported document needs. There is no way to choose the page orientation, and there is no way to set the pixels per inch of a PNG. Worse, the dialog accepts the loaded picture or the loaded text as the export file name. It then only asks whether to replace the file, so one slip can overwrite the user's input. The dialog should offer an orientation choice and a PNG resolution. It should also refuse the loaded files as the target, keep itself open and say why.

Today ExportDialog is built from the parent alone and knows nothing about what is loaded. Its options are page, margin and the four boxes. ReadPage fills in only the page and the margin. So the dialog has no way to tell that the chosen path is the picture or text in use. Qt's own replace question comes first and invites the user to confirm overwriting it. I'll pass a LoadedFiles into the constructor, keep it in loaded_, and override accept() as a public slot. It builds a MosaicRequest with the chosen path and the held picture and text files, then runs the existing RefuseToOverwriteInputs. Reusing that keeps the wording identical to the command path. On EOverwritesInput it shows an error box with the report and returns, so the dialog stays open. Because this runs before QFileDialog::accept, the refusal comes before the replace question.

For the options, I'll add an orientation combo whose items follow the order of Orientation, with index 0 meaning auto. ReadPage sets the orientation only when the index is above 0. I'll also add a QSpinBox from 0 to kMaxDpi, where 0 means the default, and it only reaches Dpi for PNG. The grid rows for the boxes shift down two. Callers of ExportDocument now pass the loaded files. One test should type the photo, then the words, then a new name. It should check the two critical refusals, check the final path, and confirm both inputs are unchanged.